When decrypting, the GUI asks "the password is probably wrong" whenever the output looks like no known file type. If the file type database cannot be loaded, a correctly decrypted picture gets that same wording, which is misleading. The box should instead say that the password cannot be checked for this kind of file, still offer to decrypt anyway, and treat a "no" as the user's own answer, not as an error.

Today FileTransform::Transform samples the first plaintext and calls JudgePlausibility. If the verdict is not plausible, it asks the observer's ConfirmImplausible() with no arguments. A refusal becomes JobStep::WrongPassword, and the error text is kImplausibleText. Only the verdict's `plausible` is read, and that alone cannot tell "looks random" apart from "only libmagic could have recognised this and it isn't loaded". A PNG without the database therefore ends up reported as a likely wrong password. I'll pass the verdict's typeDatabaseLoaded into ConfirmImplausible(bool checkable), so the GUI can word its box differently. A refusal then records a separate JobStep::PasswordUnchecked with its own text. Keeping a distinct step is better than folding it into WrongPassword plus a flag, because the CLI's DescribeFailure and the job thread's "declined is not an error" check both key on the step. Both need the new case: the CLI names --no-check, and the thread suppresses the message like it does for WrongPassword.

The GUI test pins the exact box text. It encrypts a PNG with the right password, sets MAGIC to a nonexistent path, answers Yes, and checks that the written bytes equal the picture. The GUI implementation of ConfirmImplausible still needs a look to pick the new wording from `checkable`.